The exported C entry points for the COM, USB and BULK read, write and command functions can let a C++ exception escape into the caller. The callers are plain C or other languages that have no notion of exceptions, so an allocation failure or any other throw inside the work behind these calls crashes or corrupts the host process. It does not show up as an ordinary failed call. Every exported function should keep its existing contract of returning 1 on success and 0 on failure, and any exception should count as a failure and map to 0.

Each function inside the extern "C" block first checks its arguments: the port or serial string must not be null, a buffer must be non-null unless its count is zero, and for the COM read and write calls the block size must be valid. Each then hands off to a worker such as doComRead, DoUsbWrite or DoBulkCommand and returns that worker's result. The two command variants do some work of their own. VORTA_COM_Command builds a std::string and copies it into Answer. VORTA_BULK_Command fills a local reply array and copies len bytes out. Nothing in any of these bodies catches anything.

That is the problem. std::string can throw std::bad_alloc, and the workers probably allocate or use standard containers too, though I still need to look at them to be sure. If an exception leaves a function with C linkage and a custom calling convention, the result is undefined across that boundary. In practice it tends to mean termination or a torn stack in the host. Running out of memory is an ordinary failure, and the caller should simply see a 0.

I could put a separate try/catch into all ten bodies, or mark the functions noexcept. noexcept only turns the throw into std::terminate, which is what I am trying to avoid. Ten hand-written try blocks would drift out of sync. So I'll add one small template in the anonymous namespace that takes a callable, runs it inside try, returns 1 if the result is truthy and 0 otherwise, and returns 0 from catch (...). Each entry point then wraps its existing call in a lambda that captures by reference. Normalising through `? 1 : 0` also means a worker that returns bool, or some nonzero value other than 1, still gives the documented 1/0.

The argument checks stay outside the wrapper, because they cannot throw and leaving them in place keeps the early returns exactly as they are. For the two command functions the whole body moves inside the lambda, including the std::string construction and the memcpy into Answer, since the string handling there can throw. Their early returns become false and true so the lambda has a single bool return type. The BULK reply buffer and its sizeof stay local to the lambda, so the size passed to DoBulkCommand does not change. VORTA_BULK_CommandEx still dereferences Len for validation before wrapping, which is fine because Len has already been checked for null. One edge case: if a worker throws after partly writing the caller's Buffer or Answer, the caller gets 0 with partial data. That matches how a normal failed transfer already behaves, so I won't try to roll anything back.

Beyond this file, I should check that the workers don't install handlers or rely on exceptions crossing into callbacks. I also need to check that the build doesn't use something like -fno-exceptions, which would make the catch pointless. If destructors in the workers can throw during unwinding, that would still terminate, and I can only guard against it by reviewing them.

A test should replace one worker with a stub that throws, both std::bad_alloc and some unrelated type, and assert that the exported function returns 0 rather than aborting. It should also check that a succeeding stub gives 1, a failing stub gives 0, a stub returning a nonzero non-1 value still yields exactly 1, and that the null-argument checks still return 0 without calling the worker.